The press-out region for the title state in the input test is built from a hard-coded height, 380 + kDemoTitleButtonH - 180, that silently assumes where the buttons sit. The region should instead span from the first title button's top to the last button's bottom. Then it stays correct when the title layout changes. Also tidy a stale comment and drop an include this file no longer needs.

The title state's `pressOut` uses `Around(kDemoTitleButtonX, kDemoTitleButtons[0].y, kDemoTitleButtonW, 380 + kDemoTitleButtonH - 180)`. The magic 380 and 180 are probably the last and first button y values typed in by hand. If the button table in the demo title data moves, the rectangle stops covering the buttons. Random presses would then land in regions that do leave the state, or miss ones that don't. I'll derive `top` from `kDemoTitleButtons[0].y` and `bottom` from `kDemoTitleButtons[5].y + kDemoTitleButtonH`, and pass `bottom - top` as the height. Index 5 assumes six buttons. That still needs checking against the table size, since the comment lists only five destinations.

The comment above `TitleButton` claims it returns the centre and a rectangle, but it only returns a `Point`, so I'm narrowing the comment. `support/image_check.h` appears unused here, so I'm dropping it, though I should confirm nothing else relies on it transitively. The test should pin that presses across all buttons count as leaving the title.